The server-fault and cluster tests each paste the same raw SQL that seeds branch 777 with a roll and a beer sold by EAN. A new cluster test needs that stock as well. The seed should be written once and shared, so the copies cannot drift apart.

Right now TestServerFaults::init and TestCluster::init both run testdb::reset and then an identical rootSql block. That block inserts stredisko 777 plus two seznam rows. P1 is Rohlík, EAN 8590000000011, pcsd 12.5. P2 is Pivo, EAN 8590000000028, pcsd 22.5. Both have dph 21, stav 1000 and aktivni 'A'. I'm adding movesAndReportsOnANode to the cluster test, and it depends on the 12.5 roll price. The receipt fixture helpers already hold this kind of seeding, for example addProduct. So I'll add a parameterless addRollAndBeer there, declare it in the header with a comment giving the codes, prices and stock, and replace both init bodies with a call to it. Both tests then need to include support/receipt_fixture.h.

I'm keeping the exact SQL as it is instead of building it from addProduct. addProduct doesn't set the EAN, price, VAT or povaha that these tests rely on. The same SQL also makes the cutover behaviour-neutral. Neither test should change outcome, and the new cluster test should see one receipt in the day's takings report.